Fitting a big photo to the screen for the login image takes a good part of a second. That work runs on the window's own thread, so the event loop stops for the whole time: the progress wheel freezes and the window does not respond. The window should keep going while a picture is fitted. An unreadable picture should still be reported as unreadable, the same as today.

Today `ScreenFitting::fit` is a coroutine, but it calls `fitted(picture, screen)` synchronously inside a lambda, wrapped in a `WorkStages::Scope` for the Fitting stage. Decoding and scaling a large JPEG therefore blocks the caller's thread, which is the GUI thread, until it is done. The coroutine form suggests the fix. I can keep the same scope and `co_await` a `QFuture` whose work runs on `QThreadPool::globalInstance()`, with a `QPromise` delivering the resulting `QImage`. I'd rather do that than break the fitting into chunks with `processEvents` calls, because the decode is a single opaque call. Since `fitted` may throw, I catch everything in the worker and leave the image null. The existing null check then raises `MissingObject` on the caller's side, just as a null result does now. The image becomes a plain variable that is assigned inside a block, so the stage scope still covers exactly the wait.

The test has to show that the loop actually turns during the Fitting stage, not just before or after it. So I set a hook with `WorkStages::setHook` that flags when Fitting begins and ends, and run a zero-interval `QTimer` that counts ticks only while the flag is set. A 4000×2500 noise JPEG should make fitting slow enough. I then await `fit` for the MountainLion locations, clear the hook, and require `Result::Written` plus more than three turns. Before this change that count would be zero.